The test that checks every failure cause has exactly one layer of words counts only the disk, workbook and tool layers. The new seal causes (unreadable key, unreadable register, station already registered, invalid station name, signature library failing) get their words from the seals. So the test must count that layer too, or it fails for them.

The test walks every CausaFallo up to kUltimaCausa. For each one it adds up which of textoCausaDisco, textoCausaLibro and textoCausaHerramienta return non-empty words, and it requires exactly one. The enum now runs to FirmaImposible. LlaveIlegible, RegistroIlegible, EstacionYaRegistrada, NombreDeEstacionInvalido and FirmaImposible belong to the seals, whose words come from textoCausaCustodia in Sello.h. If none of the three counted layers claims them, the sum is zero and the check fails for those causes.

I include Sello.h and add a fourth term for textoCausaCustodia to the sum. The rule of exactly one layer stays as it is. That also catches a seal cause that both custodia and another layer describe. TextoNoGuardable and RecopilacionEnCurso are probably worded by the tool layer, since the collection raises TextoNoGuardable through falloHerramienta. That still needs a look at textoCausaHerramienta, and the loop will say so if it is wrong.